Several file settings store tests depend on a separate helper executable, hive_writer, found at a path fixed at build time. The concurrent-writers test and the killed-writer test launch it as a child process. If that helper is not built, is stale or sits somewhere else, the tests fail or hang for reasons unrelated to the store. I want these tests to be self-contained: they should run real separate processes doing the same writes, need nothing beyond the test binary, and check the same outcomes. That is no lost values with two writers, and a readable, lossless hive after a kill.

Today two tests start kWriter through QProcess, once in "values" mode with a prefix and count and once in "churn" mode. The test then either waits up to 300000 ms for the child or kills it by processId. The unwritable-hive test already uses a raw fork with hand-written _exit codes and a waitpid, and reads the status back with WIFEXITED and WEXITSTATUS. So the project already has an in-binary way to get a real second process. The external helper is only a leftover that ties the test to a build artefact.

I'll replace both uses of the helper with fork and give them a small shared shape. One helper, Fork, takes a callable, runs it in the child and calls _exit with its result. _exit matters because the child must not run the test framework's atexit handlers or flush the parent's state. A second helper, Wait, blocks in waitpid and returns the exit code, or -1 when the child did not end on its own. With this, the unwritable-hive test becomes a lambda that returns 100, 10, 11 or 12 instead of calling _exit in several places, and it compares against 0 with EXPECT_EQ. The permissions on the sandbox root are restored only after the child is waited for, as they are now. Dropping QProcess also removes its include.

The child gets its own copy of the store and of any in-memory state. That is the point: two forked writers are as independent as two launched executables. They work through the same file, so the locking and atomic rewrite really get exercised. I'm assuming the Sandbox sets the hive location through something a forked child inherits, such as the environment or the working directory. That probably holds, since the existing fork-based test already reads the sandboxed machine hive, but I should confirm it for the user hive. Forking a process that may have Qt threads running is acceptable because the child only calls store functions and exits.

For the concurrent test, each writer writes kCount dwords under Software\Race, named by prefix plus index. It returns 1 on the first nonzero result, so the parent's EXPECT_EQ on Wait reports which side failed. For the churn test, the child loops forever. It writes a 200000-character Filler string plus a counter, so each rewrite takes long enough that a SIGKILL lands inside it. The lambda's trailing return is unreachable but keeps the type right. After the kill, Wait has to return -1. Asserting that pins down that the child died by the signal rather than exiting early, which would quietly make the round meaningless. The wait for "Filler" to appear in user.reg before the random delay stays the same.

In the names test, the disposition checks and the access-denied check on a KEY_READ handle concern handle rules rather than name validation. I'm narrowing that test to the line-break refusals. Before dropping those checks I need to look at whether another test pins REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY and the refusal to write through a read handle. If none does, those checks should go into one instead of vanishing. The other handle, other, is now declared where it is first used.

Once the tests stop referring to kWriter, the hive_writer target and the ORVEX_BINARY_DIR definition in the build probably have no remaining users. They still need a look so the build no longer produces or expects the helper.